The incoming-call flow announces shown calls and recorded messages through one process-wide listener registry. The same is true of the CD lookup it starts. Tests and hosts cannot give the flow its own set of listeners, so it is hard to check what other programs hear about a call, and an announcement can leak between tests. I want the call flow to announce to the program's own call events and lookup, passed in like the view and actions.

Today RunIncomingCall calls the free AnnounceCall right after ShowCall. RecordCall calls the free AnnounceMessage after it lists, journals and selects the call. ProgramCallActions::StartCdLookup calls the free LookUpLater. All three reach global state, and the call-events module currently keeps its listeners in a static vector. That global state is the coupling to remove. The call-events code is becoming a CallEvents object with its own listener list, and Program probably already owns an instance as `events` and the lookup as `lookup`. I'll thread a CallEvents& into RunIncomingCall and RecordCall rather than reach for `program_` inside them. Both functions already take the view as a parameter and never touch Program, and keeping that lets a test pass its own CallEvents. StartCdLookup already has `program_`, so it just goes through `program_.lookup`.

Callers change with the signatures. ProgramLineEvents passes `program_->events`. The answering host's RecordCall needs the Program too, so SetOwner also takes it. RecordCall there is guarded on a null program, so nothing is announced before wiring. Inside RecordCall only the announcing changes, and whether a call without a MessageFile announces nothing still rests with AnnounceMessage. A test should register a listener on a fixture-owned CallEvents. It should check that the shown call is heard at once and that recording without a message adds nothing. After a message file is set, recording should yield a message event whose path is resolved into the program directory.